The SEED table (one row per restart) is printed by two near-identical routines: one for the ML/MAP fit and one for the variational fit. They differ only in the name of the last column. This duplication risks the two outputs drifting apart. I want a single shared seed-table printer used by both fits, with the output left unchanged.

Right now the ML engine's write_range calls print_ml_seeds, which builds the matrix id as SEED-K%d when per_k is set and SEED otherwise. It adds the columns Num. of classes, Restart, Random seed and Num. of updates. It adds a "Best seed" note, and each row prints N/A for the seed when the restart was not seeded. The final column is "Log a posteriori prob." or "Log likelihood" depending on the map flag. The variational side declares its own print_seeds with the same shape but no objective choice. Since the rest is the same, I'll keep one print_seeds in a fit-level header and have it take the last column's name as a string. I prefer that to a bool because each caller knows its own objective label.

The ML engine then passes the label it gets from engine_.map(). The VB caller still needs a look, to pass its existing column name so its output stays the same. Both old declarations go away. The mlmap test should call the shared function with the MAP label and still find the SEED-K4 id and the "Num. of updates, Log a posteriori prob." header with the Best seed note. A parallel cleanup folds the per-context add_case_fields into a shared overload.